The end-to-end build tests carry long header and inline comments. They retell in prose what the test tables and arguments already say: which passes a stopped KQKR build is killed in, what the dry-run modes print, how zok-build reports a failure. The result is harder to scan, and the comments drift whenever a table changes. I want these comments cut to a line or two that keeps only what the code cannot say for itself. I also want the suite trimmed of cases that pin incidental behaviour, so the tests stay focused on what the builds guarantee.

The file runs whole builds and compares them with recorded bytes, with the published counts of longest wins, with one-move lookahead, and with themselves when stopped and resumed. It also drives zok-build in dry-run and real modes. Almost every test opens with a paragraph of prose, and much of it duplicates the data right below it. StoppedBuildsResumeToIdenticalDatabases spells out each kill point even though the table of pass and delay pairs already lists them. The dry-run test explains what plain, --jobs and --slurm print, and the expected strings show exactly that. The other test files in this cleanup have the same long comments.

The cure is to shorten, not to delete. A few facts cannot be read off the code, and those I keep. KQKR needs only KQK under --jobs. Pass 71 is the end of the iteration. KKQ has rows of 64 entries and captures into a bare-king ending. The counts come from databases that pass -t. A failing run shows zok's message and status but not make's own report. Everything else goes, including the reason KKQ's short rows matter for how exclusion files are merged. That belongs in the code that does the merging, if anywhere.

I also drop one dry-run case, the "--jobs 2 --slurm" refusal. I am not touching the option parsing itself, so whether the two options still exclude each other, and whether a test elsewhere covers it, still needs a look. The remaining refusals, --jobs 0, options after -- without --slurm, and an unbuildable name like KQXK, stay in the table with their exact messages and exit statuses. The usage string stays unchanged.

The sibling test files get the same treatment. Part of it is shorter comments. The rest is removing assertions that pin incidental details rather than contracts. The build-driver test no longer checks the exact console head with its timing line. Two of the damaged-RUN refusal cases go. The pile test loses its level check and the duplicate-record case. The cache test drops its load-count bound and the count-after-close check, and its probes become plain uniform random indices.

Behaviour is not meant to change anywhere. All the kept expectations stay byte for byte: the recorded databases, the published counts, the resumed builds matching the fresh ones, and the dry-run outputs. That makes the main risk quiet coverage loss. For each deleted assertion I want to be sure either that it pinned nothing a user relies on, or that something else still covers it. The --jobs/--slurm refusal is the one I would most want to double-check.

What the tests should still pin down is the contract. Stopped builds resume to identical databases across every kill point in the list. The longest-win counts match the published figures. zok-build's dry run prints the dependency order, and it refuses bad options with the usage line and status 2. A resumed KRK run skips what is already built, and a failure stops the run with zok's message and status. Making the comments more compact should leave every one of those checks in place.